The late-writers benchmark has two scenarios. "first" measures a writer's first samples reaching a late reader. "many" measures many writers met far in. Neither one covers a late-joining transient-local reader that faces a writer whose history is already deep and full. In that case the whole backlog has to come through next to a lighter writer's traffic. I want a scenario that sets this up and measures it. For each writer it should report the samples heard, the time to the first one, and the longest silence after it. Each side should be compared against the earlier build and against Cyclone, so regressions in history delivery show up.

Today the tool takes two steps from the command line, "first" and "many", plus their "-once" forms, which run a single side in a child. Both read through EngineReads. It hardwires the "active" bench data folder and the "Participants::Bench" participant, so the engine can only join as that participant on whatever topics that folder describes. The new case needs a transient-local, reliable, keep-all reader on a topic I call "SeqHistory". That probably needs its own data folder and participant. So I make EngineReads take the folder and participant as trailing parameters. They default to "active" and "Participants::Bench", so the existing callers don't change.

The scenario sets up two transient-local vt_bench_seq_pub writers. One keeps a depth of 8000 at 5000 samples a second under key 1. The other keeps 100 at 1000 a second under key 2. I use the writer's new -m mark option set to the depth, so "marked" tells me when each history is full. Before the writers start, an early vt_bench_history_sub reader is launched for 120 s. That lets the writers see a reader, since they wait for READERS (1 by default) before writing, and it keeps the system loaded the way a running deployment would be. Once both writers print "marked", I note the start time. Then the late reader runs for 8 s: either Cyclone's vt_bench_history_sub through RunToEnd, or the engine through EngineReads with the "history" folder and "Participants::HistoryBench". Waiting for "marked" rather than sleeping keeps the backlog deterministic, full rather than merely partly written.

Both readers are meant to print "key K N FIRST LONGEST" lines. I parse only lines whose first word is "key" and ignore everything else, including the engine's JSON output. FIRST is treated as an absolute millisecond timestamp, so I subtract the start time and turn it into seconds. LONGEST is a duration in ms. Whether the engine's output really carries such lines under the history participant needs checking on that side. If a key is never heard, the map default gives count 0 and first -1. That is a readable "never arrived" rather than a parse failure. DeepOnce prints six numbers, and the parent reads them back.

In the parent, Deep follows the pattern of Many. It runs InTurns over "deep" on domain 100, prints one row per side per run, and after each run prints ratios of this build's counts over the earlier build's and over Cyclone's. At the end it prints the same ratios on medians. I add a small Ratio helper that returns 0 when the denominator isn't positive. That way a missing earlier library, or a side that heard nothing, shows 0 instead of inf or NaN. For the per-run ratio I take the last value pushed for that side, and 0 if that side never ran.

The main dispatch gains "deep" and "deep-once", and the usage text and header comment get the new line and a description. The header states the reader's QoS and the 8 s window, so anyone comparing numbers knows what the counts mean. If the writers never reach their marks, DeepOnce fails with an explicit message instead of reporting zeros that look like a regression. The timeout is generous for the deep writer, 120 s; at 5000 a second the 8000 samples need only a couple of seconds. The other writer gets 10 s.

A test of this should pin down a few things. Both keys must appear with non-zero counts on the Cyclone side. The deep count must be able to exceed the 8000 backlog within 8 s, since the writer keeps writing. The first-sample times must be measured from the reader's start, not from process launch. Finally, an absent earlier library must still yield a clean table with ratios of 0.